Several test suites each carry their own copy of "open the journal, query every row, report any failure with its message, return an empty list otherwise". The copies have drifted slightly. The window tests should read the journal the same way the other suites do, so failures are reported uniformly.

In the window checks, `Rows()` calls `Window->Journal()->Query({})`. It checks the result through its boolean conversion with `EXPECT_TRUE(rows)`, streams `rows.error().Message`, and returns the value or an empty vector. The CLI, batch-PG and window-program suites repeat the same pattern, with an extra step that first opens a journal and checks `journal.ok()`. One copy even drops the error message on a failed query. I'm moving this into a shared support header, `support/journal_rows.h`. That header needs two entry points. One takes an already open journal, which is the window's case. The other takes the result of `OpenSqliteJournal`, `OpenPgJournal` or `OpenConfiguredJournal`, which is everyone else's case.

The helper has to keep the existing behaviour. It uses non-fatal expectations, not ASSERT. That matters because the callers are value-returning members, and some run after a process has been signalled. On an open or query failure the helper must still return an empty vector, so the callers' size checks fail with readable output. It should always include the error message.

The window fixture's `Rows()` becomes a one-line forward. I also need to add the include and make sure the support target links into the window test binary. The existing tests that call `Rows()` are the check. They should pass unchanged.